Encoding events with the centroid rule is slower than it should be on current x86-64 machines. The distance kernel only gets a wider build with GCC 11 or newer, so other GNU-compatible compilers run the baseline build, and processors with 512-bit vector units never use them. The tree walk also spends time per level on checked lookups and gap-filling calls. Please make encoding faster across these compilers and processors while keeping the codes, category flags, path entries and the existing error messages and range errors exactly as they are now.

Today `doubleSums` is written once with a 32-byte GNU vector type of four doubles. It is marked with `target_clones("arch=x86-64-v3", "default")` only when the compiler is GCC 11 or newer, not clang, on x86-64 ELF. Everywhere else it is a plain function, and the default clone has to split each 32-byte vector into narrower operations. Nothing ever uses 512-bit registers. The final reduction is also hard-coded for four lanes, `(a0[0] + a0[1]) + (a0[2] + a0[3])`, so the width cannot change without rewriting the kernel.

I want one kernel body that is templated on the vector width in bytes. It should be force-inlined into three thin functions: a 16-byte baseline, a 32-byte version under `target("arch=x86-64-v3")`, and a 64-byte version under `target("arch=x86-64-v4")`. The reduction becomes a pairwise halving loop over however many lanes there are. The choice is made explicitly with `__builtin_cpu_supports` and a function pointer that `walk` picks once and passes to `nearerFirstSon`. I prefer this to extending `target_clones`. The explicit `target` attribute plus a runtime check is not limited to GCC 11, so GNU-compatible compilers such as clang also get the wide paths. It also keeps the dispatch visible and cheap, since it runs once per walk, and only when the Euclidean fast path is in use. The non-GNU fallback simply gets renamed to the baseline. The benchmark's `squaredDistance` copies the coder's fast path, so it should follow the same template-and-dispatch form, or it stops measuring what the coder does.

Changing the lane count changes the summation order, so the three kernels can differ in their last bits. Because of that, the comparison must stay covered by whatever tolerance `relativeBound` gives the centroid rule. This needs a look against how `nearerFirstSon` uses it. The scalar tail still handles components past the last full pair of vectors, and the weighted and unweighted cases keep the same `w == nullptr` test.

In `walk`, each level goes through `nodeAt`, `checkedAt`, `fillGapTranscrErr` and `PathFillGap`. Each of these re-derives bounds and carries message-building code. I plan to take raw pointers to the node heap, `BoolErrorVector` and `path` once, since none of them resizes during the walk. Node lookups will use a small lambda that throws `RangeError` outside 0..min(HeapTop, heap size - 1), which I take to match `nodeAt`'s range behaviour. That is probably true, but I still need to check it. The path and flag writes get an explicit `level >= size` check that throws `RangeError`. Once entry `level` is known to exist in both arrays, every entry between `oldLevel` and `level` exists too, so the in-loop gap can be filled directly. The trailing fills after the leaf stay on the checked functions. `checkGapIndex` becomes an inline comparison that calls a `[[noreturn]]` cold function, and that function builds the same message text.

Filling itself gets overloads. `uint16_t` uses a plain loop. `ErrorFlags`, which is three bytes, writes eight copies at a time as three 64-bit words on little-endian targets and loops for the rest. The shifts have to place copy k at byte 3k exactly: 0, 24 and the truncated 48 in the first word, then 16 bits right, 8, 32 and 56 in the second, then 8 bits right, 16 and 40 in the third. A static_assert pins the size and trivial copyability. `fillInRange` can use the same overloads in place of its 16-entry block copy.

Tests should check that every kernel agrees with a scalar reference within the bound, for lengths around multiples of 2, 4 and 8 lanes, with and without weights. They should compare `fillCopies` for `ErrorFlags` with a naive loop for counts 0 through at least 17 and varied byte values. They should also confirm that walks with skipped levels produce identical flags and paths, and that malformed trees still raise the same message or `RangeError`.